Worksheet markup that the reader keeps and writes back unchanged, such as a pageSetup element after sheetData, should not be accepted when it breaks XML namespace rules or uses characters XML forbids in names. Such a file should be refused as damaged, just as the reader already refuses an undeclared prefix inside an extLst. Otherwise an invalid document could be accepted and written out again. Tests should cover each of these forms.

The data for formsNotAllowedAreRefused already checks several malformed worksheets and expects each one to be reported as damaged. One case puts an extLst after sheetData that uses the undeclared prefix dx. None of the cases test namespace misuse or bad name characters on the markup the list keeps as it came. That markup is probably stored and written back without being re-parsed, so these errors need checks of their own. Whether the reader rejects them today still needs a look. Whatever the parser change turns out to be, these cases are what should prove it.

The forms I want covered are these. First, the xml prefix bound to a different namespace. Second, another prefix bound to XML's own namespace. Third, xmlns declared as a prefix. Fourth, two attributes that have the same local name and whose prefixes, p and q, point to the same URI, so their expanded names collide even though the prefixes differ. The last three forms are about name characters: U+00D7 and U+3000 are never allowed in a name, and U+0301 can appear inside a name but cannot start one. That last case checks that the reader applies separate rules to the first character and to the rest.

All seven cases use the same base worksheet and insert their pageSetup right after sheetData, so I put them in a table of label and markup pairs and loop over it with QTest::addRow. This keeps the labels readable and avoids seven nearly identical newRow blocks. Each row expects "Sheet1" and damaged. The non-ASCII literals depend on the source being compiled as UTF-8, so they reach QByteArray as UTF-8 bytes.